The test that a large photo compressed at 100 dpi gives the whole photo's page only tries 2000×1500 stored photos with EXIF turns 6 and 3. It never tries a photo that is already portrait and upright. Such photos may take a different decode scale, so the test should prove they also give the whole photo's page.

Today `CompressAndGetThumbnailOfALargePhotoGivesTheWholePhotosPage` loops over the EXIF values 6 and 3. Each time it encodes a 2000×1500 `quadrantImage`, tags it, writes it to `photo.jpg` and runs `CompressAndGetThumbnail`. The decode-scale choice now picks the smallest exact eighth that covers the page without the slow filter. A portrait page fitted from a portrait photo lands on a different eighth than a landscape one, so the orientation of the stored pixels now matters. Exif 6 stored landscape and an upright 1500×2000 photo both end up portrait. I expect both to decode at 6/8, while exif 3 decodes at a half.

I want one loop, not a second test, so every case goes through the same checks. A small struct carries the exif value together with the stored width and height, because the upright portrait case needs its own dimensions. `SCOPED_TRACE` can keep printing only the exif value, since it differs in every case. The test should pin down that the upright portrait photo also yields the whole picture, correctly placed. The comment should record which scale each case is expected to reach.